The figures table on the comparison page has no column titles. A reader sees rows of numbers and cannot tell which column belongs to which file, or which columns are differences against the first file. The difference columns also show a per-cent value next to the difference, yet they get the same width as a plain value, so they look cramped. The two diagrams above the table are somewhat flat as well.

The table should name each column: the file numbers, then each difference as "n − 1". Difference columns should be wider than value columns, and the diagrams should be a little taller.

Today DrawFigures sets the 6.5 pt font once and then calls DrawCells for each figure row. DrawCells keeps a fixed share of the row for the caption. It splits the rest evenly among all values and differences, right-aligning each text with a 3-unit inset. Difference cells switch to a red, bold-capable pen and font when Beyond is set, then switch back to black after each one. Nothing above the first row says what the columns mean, so the reader has to know the ordering. Every cell gets the same width, but a difference string carries its per cent as well, so it is the longest text in the row and has the least room.

I'll handle the header with the same machinery as the rows rather than with separate drawing code. If I build a FigureTextRow whose Values are "1", "2", … and whose Differences are "2 − 1", "3 − 1", …, the titles land exactly over their columns, whatever widths I choose. The row needs a Beyond entry per difference, all false, because DrawCells indexes Beyond alongside Differences. With a single file the header has one value and no differences, which matches the data rows. The minus is U+2212 in a narrow string literal and goes through QString::fromStdString. That reads UTF-8, so it depends on the execution character set being UTF-8, which I should confirm in the build settings. DrawFigures draws this header at the top and then starts the figure rows one kRowHeight lower. The zebra shading is keyed on the figure index i, so it keeps its pattern.

For the widths I'd rather weight the columns than hard-code widths. A value counts as one unit and a difference as a fixed larger weight, 1.8. The unit is the remaining width divided by the total weight. The old code clamped the cell count to at least 1, and I keep the same guard on the weight sum, so an empty row cannot divide by zero.

The pen and font state needs care. I want one helper that sets pen and font for a cell and draws it, used for both values and differences. DrawCells then sets black and the plain font itself before the caption instead of relying on DrawFigures. The helper no longer restores black after a red cell. If the last difference in the last row is beyond tolerance, the painter leaves DrawCells with a red, bold pen. DrawLargest sets its font but not its pen, so it would inherit red. It has to set the pen to black itself.

The diagrams change is just the height factor in DrawDiagrams, from 0.42 to 0.5 of the page width. The returned height grows with it, and the callers probably use that height to place the table. Still, I should check that a four-file table plus the largest-difference line still fits on the page.

For tests, rendering is hard to check pixel by pixel. What is worth pinning down is the header content. For n files it should have n values numbered from 1, then n − 1 differences labelled against file 1, with a Beyond flag for each difference. One file should give no differences. The comparison data the table shows is covered by comparison tests, such as the IES against EULUMDAT round-trip agreement. Those tests don't touch layout, so a visual check of a printed page with one and with four files is still needed.